Each test fixture resets the shared site model in its own way. Some clear the site state, others clear the search caches or the file state, and each renumbers the nodes by hand. The fixtures should all start from the same clean, numbered site, so that leftovers from one suite cannot leak into the next.

Right now the FindEntry fixture's SetUp calls TearDown and then renumbers every node with SetNodeNumber after populating them. Its TearDown calls only ResetSite and ResetSiteQueries. It never resets the site state, the site file or the configuration check, though other suites do, and so a stale value from an earlier test could change a lookup here. Other fixtures each leave out some of these pieces, and not always the same ones. A single helper in the shared test-sites header, which empties the site, resets state, queries, file and check, and then numbers the nodes, fixes all of them at once. That is better than copying the missing calls into each fixture.

The renumbering runs after ResetSite and before the fixture marks nodes 0, 4 and 6 in use. Doing it inside the helper at the start, rather than at the end of SetUp as now, is fine because SetNodeNumber is unrelated to the other setters. The FindEntry tests should pass unchanged. The other fixtures, and LoadFixtureSite, switch to the same helper.